Songs on the decks play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in volume and the DJ has to ride the faders. Users want the option to have every song brought to one chosen loudness. That target is set in the configuration and kept in the preferences. It should take effect at startup, after the settings dialog is confirmed, and whenever analysis finds a song's loudness.

Today, when the session starts up, it restores settings, the headphones and the mixer strips. It has nothing that brings songs to a common loudness. AttachAnalysis forwards only the feed's progress text, so nothing learns when songs in the table take new analysis results, loudness among them. The session now holds a SongLeveling built from the decks and the song table. In StartUp I connect it to the console's transport and give it the stored target from StoredLevelingTarget. That is placed after RestoreSettings and before BuildMixerStrips, so the target is known early.

The feed's new resultsTaken signal goes straight to SongLeveling::Refresh. This way a song whose loudness arrives after it is loaded gets corrected, and I don't have to poll. With levelling off, the target is std::nullopt, and Refresh probably should then return every deck's gain to unity. A test should pin that down. It should also check that a late analysis result changes the gain of a song already loaded on a deck, and that a changed target from the dialog takes effect straight away.